When the simulator splits replies into random pieces with --split, the pauses between pieces cannot be tuned. A test that downloads a whole archive with split replies is paced by those pauses and runs needlessly slowly. Users and test authors should be able to set the longest pause between pieces on the command line in milliseconds, as --split-pause. The default should stay at 20 ms, so existing runs behave as they do now, while tests can pick a short pause so that pieces still arrive apart without slowing the download.

The simulator's command-line entry point reads options with QCommandLineParser and passes them to TQelSim. Today --split only turns splitting on, through setSplit with the seed. The pause between pieces is whatever the simulator uses internally. A download test that runs with --archive 30 --samples 120 --split sends many replies, and each one is broken into pieces with pauses in between, so the pauses add up over the whole download.

I'll add a --split-pause option with value name MS and default "20", and register it in the addOptions list. I'll read it through the existing intOption helper with bounds 0 to 60000 and fallback 20, matching how delay and the other numeric options are validated. The value goes to a new setSplitLimits call together with 256, which is probably the largest piece size. I'm keeping 256 fixed rather than exposing a second option, because only the pause is a problem for callers. setSplitLimits needs adding to TQelSim, and I still need to check that the fixed 256 and the default of 20 keep the current split behaviour. A pause of 0 is allowed. It still splits the reply, just without waiting.

For the test, the CLI download test will pass --split-pause 2. That keeps replies in pieces, which is still what the test checks, but the pauses no longer pace the run. The test should still check that the download writes the archive and that the table reads it back. It should also still work with the default pause. A bad value such as a negative number should be refused, the same way intOption refuses other values that are out of range.